The platform frame, popup-menu, test-helper and toolkit sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Others, like the CAutoAnimation constructor declaration, are wrapped shorter than needed. Case labels sit flush with their switch instead of one level in. Please bring these files into one consistent layout: a single line width and indented case labels. That way a formatter check passes cleanly and later reviews show only real edits. Nothing about behaviour should change.

Right now X11Frame::open builds its window with an XCreateWindow call whose argument lines, and a cairo_xlib_surface_create assignment, run past the width used elsewhere. X11Frame::handle has its Expose, ButtonPress, DestroyNotify and default labels at the same indent as the switch. The same patterns appear in X11PopupMenu::handle, including the nested key switch, and in Win32Frame::handle and its popupMenu code. The CAutoAnimation declaration goes the other way: it wraps earlier than the width allows. So this is not one file drifting. The sources were probably laid out by hand or under different settings, and no single rule has been applied.

I don't want to fix these lines by hand one at a time. Instead I'll reformat every affected file in one pass under a single rule set. That rule set has one column limit and indents case labels one level inside switch. Handling it in one pass keeps the result reproducible. It also means a formatter can later check it mechanically. Hand edits would drift again.

I need to watch where the formatter breaks expressions. Some assignments now break after the equals sign and put the call on the next line, such as windowSurface_, exposed_ with its unite call, image_ with XCreatePixmap, and the Win32 window_ with CreateWindowExA. Long argument lists reflow, so flag masks like CWOverrideRedirect | CWSaveUnder | CWBackPixmap | CWEventMask may move to a different line. Nested switches, such as the key handling inside KeyPress in X11PopupMenu::handle, gain two indent levels, not one. The single-line if that calls finish in Win32Frame::popupMenu splits into a condition line and a body line. It must stay a single-statement body with no change in meaning. Trailing comments, like the wheel note and the "frame paints every pixel" note, must stay attached to their lines. Token order must not change anywhere.

Since this should be whitespace only, the real check is that nothing else moves. The code should build exactly as before and the existing frame, popup and pixel-comparison tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. Any other source that shares the rule set probably needs the same pass, so I'll look for files still off-style before calling it done.